A printf argument whose type tag is outside the known set, which C callers can store or which a damaged array can hold, must print the error marker, and the arguments after it must still format. Today both the formatter and its test lean on undefined behaviour.

Right now the formatter reads `arg->type` as an `nxPrintfArgType`. It uses it when counting up to `NX_ARG_END`, in `resolve_int`, and in `render`. In C++, an enumeration without a fixed underlying type only covers the range its enumerators need. A tag like 42 may fall outside that range, so a compiler can treat a switch on it as unreachable and never reach the refusal path. The test creates that case with `static_cast<nxPrintfArgType>(42)`, which is itself undefined when 42 is out of range, so it can't be trusted. I'll have the formatter read the tag through `memcpy` into the enum's underlying integer type. The switch then compares plain numbers.

The test has to store the bad tag the same way C code would. I'll `memcpy` an underlying-type 42 into `unknown.type`. That needs `<type_traits>` in both files. The test should pin down that "%d,%d" with the unknown argument followed by `int_arg(7)` gives the marker, a comma, then 7.